When a settings file has a comment above a section header whose name is longer than inih keeps, that comment probably does not survive a save as it should. I want it kept, written above the header as inih truncates it. That way user notes are never silently lost on odd inputs.

The comment-preservation tests run a table of CommentCase entries. Each entry gives an input file and the fragments the saved output must contain. The table already covers repeated items, lines that do not parse, CRLF endings, a byte order mark, and a comment longer than the line inih reads. It has no case where a section name is longer than inih keeps. inih keeps only the first 49 characters of a section name. So the section the settings code sees differs from the text written in the file. Any code that matches comments to headers by the literal text in the file probably loses the comment or puts it in the wrong place.

I'll write a 60-character section name with a comment above it and one key, k=v. The expected output is the comment on its own line, then the header cut to the first 49 characters, then k=v. That checks the comment follows the truncated section and is not dropped. It also checks the header is written back the way inih read it. The code that attaches comments to sections still needs a look, to be sure it keys on the parsed name.